When recovery writes into a target location, it cannot tell which folders it created itself and which already existed. The user's recovery folder should stay theirs. Folders that recovery made below it, and that were empty when made, should be known as recovery's own.

Today CreateFolders calls std::filesystem::create_directories and ignores the boolean it returns. It reports only kOk or a system error. Recovery paths across the engines therefore learn nothing about whether the folder they write into is new. I am adding an overload that takes a bool& madeLast and keeping the one-argument form as a thin wrapper, so existing callers stay untouched. The recovery code can then go through a target-folder helper that uses this answer. The user's own recovery folder keeps plain CreateFolders, because it is never recovery's to claim.

On success, madeLast takes the return value of create_directories. I should check that our standard library returns true only when the final folder was made, not when only a parent was. On error, and on the "made meanwhile by someone else" fallback, madeLast must be false, because we did not make that folder. For an empty path I reset madeLast to false first.

Tests should pin down these cases:
- A fresh nested path reports true.
- An existing folder reports false.
- An empty path gives kOk with false.
- A failure leaves madeLast false.